After a drawing is opened, the export side has no record of the view the file opened with. Exports, and anything that relies on a "view as opened" baseline, cannot refer back to the view that was on screen at load time. Opening a file should capture that view so later export work can use it.

In fileOpen, once the file has loaded, the code may zoom to fit when FitAfterLoad is set. It then applies the drawing pointer and copies DrawingExtents into SavedExtents. After that it processes UI events, updates the recent-file list and focuses the draw window. Nothing at this point tells the export code which view the drawing opened with, so exports have no baseline to go on. I am adding a call to RecordOpenedView from the export_view header right after SavedExtents is set. By then any fit-to-view has finished and the extents are settled. Recording at open time, instead of working the view out later at export time, keeps the captured state tied to the moment of loading, before the user pans or zooms.

The helper still needs writing in the output module, and I need to check what it reads from the Viewer. An early return in fileOpen probably skips the recording, and that seems fine. A test should open a file with and without FitAfterLoad and check that the recorded view matches the extents the drawing had right after loading.